When a serial port cannot be opened, the program cannot tell why. A port another holder has in use looks the same as one that is not there. The fixed-port connect and the port scan should report "busy" only for a port that really is held elsewhere. The scan should say nothing about ports that are absent or that the program's own other link holds.

Today TComm::Open only leaves LastError() at 0 or 1. A 1 covers both a missing device and one refused by another holder's TIOCEXCL or flock. ScanComPorts first checks PortExists and then logs "Port ... Busy." for any failed open. That never reports a held port, since PortExists is false for a port another holder has, our own second link's (PcmLink or InverterLink) included. I'll have SerialBackend::Open report whether it was refused by a holder through an optional bool out-parameter. I'll store that in an atomic busy_ next to errorCode_ so other threads can read PortBusy() without the lock. Root opens past TIOCEXCL, so the backend probably has to read it back instead of relying on EBUSY. That still needs a look.

To tell our own link apart by device instead of by name, I'll add Holds(name). It compares the held descriptor's st_rdev with the stat of the named path, so two COM names for the same device still match. The tests should cover busy through a flock, busy through TIOCEXCL only, a missing path, a name that is not in the table, and the port freeing again once released. They should also check Holds across aliases and after Close.